An ascii STL solid name that contains a keyword, such as "solid facet" or "endsolid endfacet", is read as statements and corrupts the facets. The rest of a "solid" or "endsolid" line should count as the name. Ascii reads should also be testable with a small read buffer, giving the same mesh and status.

Today every ascii keyword counts wherever it stands on a line. KeywordOf returns kOther for "endsolid", like "endloop", so a name word such as "facet" after "solid" opens a facet, and one after "endsolid" does the same. I'll give "endsolid" its own kind, kEndSolid. After "solid" or "endsolid", the words to the end of the line become the name, keywords or not. Keywords can't simply stop counting mid-line, because one-line files exist. So after "solid", the name runs only up to a "facet normal" pair, and after "endsolid" only up to a "solid", which keeps "endsolid a solid b" working. A bare "facet" after a solid name on the same line is now part of the name, so the header test needs "facet normal" there. I'll probably change the other fixtures the same way too.

The WordReader fixes its buffer at bufferSize(1 << 20), so refill edges are only reached with huge files. I'll pass the size in, with 16 bytes at least so every keyword fits in half the buffer, and expose it through a second ImportFromSTL overload. A small buffer would cut long coordinate words, which changes values. For words that must stay whole, next(w, whole) grows the buffer instead of cutting. Tests should check that small buffers give the same mesh and status as the default, and that names holding keywords are kept.